Two pieces of window behaviour need to be reliable. Tab should stay inside a rich text view marked wanttab only while that view has focus and is shown and enabled. Once it is disabled or hidden, or when a plain text view or a button has focus, Tab should move focus on. Also, a window's mininfo and maxinfo limits should read each width and height value separately, so "0,150" still sets a minimum height. A negative value such as -1 should mean no limit, stored as 0.

I am putting the Tab decision behind the manager's tabMovesFocus query, so the tests can ask it directly for the focused control. The rule is narrow. A RichEdit that sets wanttab keeps Tab only while it is both enabled and visible. A RichEdit without that attribute, or any other control such as a Button, lets Tab move focus. The part that probably goes wrong today is a control that gets focus and is then disabled or hidden while it still counts as focused. In that case a stale "wants Tab" answer would trap the keyboard in a control the user cannot reach. So the query has to read the current enabled and visible state each time, not cache anything from when focus was set.

For the size limits, I suspect the mininfo and maxinfo parsing treats the pair as one unit. A zero or negative part may then drop or distort the other part. I want each value taken on its own, with a negative number clamped to 0, which I read as unlimited. With that, "0,150" gives minInfo 0 and 150, and "640,-1" gives maxInfo 640 and 0. Code that turns these settings into min/max track sizes should still treat 0 as no limit, and I need to check that it does.

The tests should cover all three focus targets for Tab, then the disable-after-focus and hide-after-focus cases, making sure focus is set again before the second case. For the limits, one window with both attributes checks all four fields. Related window attributes, opacity, noactivate and the native edit's look, are covered in another test file.